Today a save on the file server overwrites the old content for good. Deleting a file or a whole folder is just as final, so a mistake cannot be undone. The server should optionally keep the versions that saves replace and the items that deletes remove. Clients should be able to list those versions and deleted items, read them, and restore them. A client also needs a way to learn whether a given server keeps this history.

Right now `Store` holds only `m_root`. `saveFile` renames a temporary file over the target, and `deleteFolder` removes the tree in place, with links inside removed rather than followed. Nothing survives either operation, so there is nothing to offer back. I want history to be optional per store. I'll pass a `History` into the constructor, defaulting to an empty one so existing callers and tests keep building. `keepsHistory()` exposes whether it is enabled, so the protocol layer can refuse the new commands and advertise the feature in CHECK only when it is on. The directory helpers (`Fd`, `StatAt`, `NamesIn`, `RemoveTree`) need to be shared with the history code, so they move out of the store into a disk module.

With history enabled, deletes should move what they remove into history in a single rename rather than walking the tree, so a folder goes whole or not at all. A save keeps the file it replaces. I'll add `listVersions`, `listDeleted`, `readVersion` and `restore`. A restore turns the present file into a version and never overwrites another name, which is why it takes an optional `newName`. Tests should pin down several things: save-then-list shows the old version; deleting a folder and restoring it brings the whole tree back; restoring onto a taken name fails; and with history disabled the store refuses all of these.